In the record list grid, double-clicking a row should open a closed row and close an open one, wherever on the row the click lands. That includes the label column to the right of the expander and the value column. Today the outcome depends on where the click falls, because the toggle comes from the underlying tree box, which knows nothing of the grid's columns. Users expect a double-click anywhere on a row to expand or collapse it, as in other tree views, and the selected record should stay the same while they do it.

At present `CTagGrid::OnDoubleClick` only forwards to the owner. It returns true when there is no owner, or when `m_owner->OnGridDoubleClick` returns true. Otherwise it returns false. A true return probably lets `CTreeBox` run its own default handling, which is the expand/collapse toggle. That toggle works from the box's idea of the row layout and not from the grid's columns. So a double-click in the value column, or in the label text away from the expander, probably does not toggle the row reliably. This needs checking against the box's handler.

I keep the owner's veto first. If there is an owner and it returns false from `OnGridDoubleClick`, I return false as before. Otherwise the grid does the toggle itself. For any node that is not `kLeaf`, it calls `OnNodeExpand(node)`. That path already exists for expanding grid rows, so it probably fills in children such as the spouse family's members the same way an expander click does. Then I return false so the box's own toggle does not also fire and undo or double the change. I could try to teach the box the grid's column geometry, but the grid already owns the expand logic. Handling it here keeps the box generic.

There are a few edge cases. A null node, meaning a click below the last row, and leaf rows do nothing. Rows in a link cycle go through the same `OnNodeExpand`, so they keep whatever recursion guard it already has. I should make sure the selection is not moved by the toggle, since the owner may rely on `GetSelectedRecord`.

The test should post real mouse messages: left down, up, double-click and up. It should do this at two points per row. One is just inside the right edge of the first-column rect from `GetItemRect(..., TBP_NONE, true)`. The other is just inside the left edge of the `TBP_ROW` rect. For each point, the test double-clicks John and checks he is `kExpanded`. It then opens "Spouse family" and checks a "Wife" child appears. Finally it closes both and checks the `kCollapsed` states and that the selected record is still John. Running the same sequence at both points shows the column does not matter, and that a single double-click toggles exactly once.